Several result-text functions repeat the same boilerplate. Each one checks whether an outcome holds figures, and if it does not, it returns the stored message. The line-result text is one of them. This shared step should behave identically everywhere and be written once, so that each formatter only describes its own layout.

LineResultText calls FiguresOf on the outcome. When that returns a null pointer, it builds a std::string from the std::string_view held in the variant. Otherwise it joins the impedance, power, shift and parallel lines with "\r\n". The comparison text follows the same pattern. The conversion code already has a TextOf template in an anonymous namespace that does exactly this dispatch, but only that file can use it. I am moving TextOf to a shared place, probably next to Outcome and FiguresOf. The other option is to copy it into each file, and that would just spread the duplication again.

Here the lambda takes the figures by const reference, so I switch from f-> to f. inside it. The error path still returns the message unchanged, and the joined layout stays byte-for-byte the same, "\r\n" separators included. I still need to check that this file includes whatever header now declares TextOf. A test should pin down both branches: an outcome holding a message returns exactly that text, and an outcome holding figures returns the same four lines as before.